In grid track sizing, an item's minimum contribution can come out smaller than its own padding and border. Examples are a scroll container, an item spanning a flexible track, or an item with a small explicit min-width or min-height. Tracks then get sized too small, and the item's box overflows its area. The minimum contribution should never fall below the item's padding plus border, plus its margins.

Today `minimum_contribution` has four cases. An explicit min size becomes the resolved min plus margins. A scroll container (overflow not Visible on either axis) returns 0. An item spanning more than one track, one of them `flexible`, also returns 0. Anything else falls through to the content-based `contribution(it, false)`. The zeros and the bare explicit min ignore that a box can never be smaller than its padding and border. A scroller with thick padding therefore contributes nothing, and a track can collapse under it.

I'll compute the margins and the padding-plus-border sum once, up front, along the axis being sized. Margins already resolve against no basis for columns and against `it.width` for rows. Padding and border should use that same basis, so I'll share one `basis` variable. The explicit-min case becomes the larger of the resolved min and pb, plus margins. The scroller and flexible-span cases return pb plus margins instead of 0. The content-based path stays as it is, since its contribution probably already includes padding and border. Tests should pin a scroller with padding in an auto track, an item with `min-width: 0` and nonzero padding, and a multi-span item crossing an `fr` track. Each track should end up at least as wide as the item's padding, border and margins.